In the folder list, typing the first letters of a folder's name should move the selection to that folder, the way it does in other lists. Typing should ignore case and should reach every folder in the chain, including the ones above the current one. It should only choose the folder, not open it. This keeps keyboard users from arrowing through the indented chain one row at a time.

The folder list draws the chain of parent folders indented above the sub-folders of the current one. Qt's built-in keyboard search matches typed text against each item's display text. If the indentation is carried in that text, for example as leading spaces, a typed prefix like "ga" never matches. That is probably why type-ahead fails today, and I still need to confirm how the indent is produced. The fix I prefer is to keep each item's text as the bare folder name and draw the indent some other way. That lets the standard key search work, and I don't have to write a custom keyboardSearch override that strips padding. Case-blind matching should then come from Qt's default prefix match.

A data-driven test should start in a_ and focus Dir1. It types "ga" to reach games, "E" to reach empty, and a prefix of the parent folder's name to reach the folder that holds a_. For each, it checks three things: the current item's PathRole is the expected cleaned path, its text equals that folder's plain name, and folders.path() is still a_, so typing selects without opening.